The call-log screen lists a day's calls newest first, and on a busy database the daily query grows slow. With no suitable ordering on the start time, the database sorts every row of the day, long memo included, before it can return any of them. Showing the log, and refreshing it after each call, should stay quick as the log grows. Both new installations and databases that already have the start-time index should get the faster ordering when the schema upgrade runs at start-up. Range lookups on the start time must keep working.

At start-up InitTables runs the upgrade steps in order, ending with step11MemoWidth. step8Indexes creates any missing index from a static table of table, name and column, using a plain "CREATE INDEX", so IDX_LOG_DT_FROM on LOG(DT_FROM) is ascending. The call-log query orders by DT_FROM newest first. An ascending index does not give that order directly, so the engine probably reads and sorts each row of the day, and each row carries TEL_MEMO, which step11 widens to VARCHAR(4000). A descending index on DT_FROM lets the plan walk rows in order, and Firebird can still use it for range lookups on the column.

Two kinds of database need handling. For a fresh database, step8 should create the index as descending from the start. I'll add a descending flag to its Index struct, defaulting to false, set it only for the DT_FROM entry, and put a "DESCENDING " prefix into the CREATE statement. For a database that already has the ascending index, step8 sees the name and skips it, so a separate step is needed. I'll add step12DescendingDayIndex and call it after step11. It first checks RDB$INDICES for IDX_LOG_DT_FROM with RDB$INDEX_TYPE = 1, which marks descending, and returns if found. Otherwise it drops the old index when indexExists says it is there, then creates the descending one. I'm keeping the name the same rather than adding a second index, because two indexes on one column would cost on every insert, and no other code has to learn a new name. Rebuilding on a large LOG can take a while, so the step uses the IndexNotice begin/step/end calls like step8, with end also called on the failure path before rethrowing.

Edge cases: a fresh database gets the descending index from step8, so step12 finds it and does nothing. A database stopped between the drop and the create has no index; on the next start step8 finds it missing and creates it descending, so step12 finds it and does nothing. Dropping could fail if a constraint depends on the index, but this index is one the upgrade created itself, so that is unlikely.

On the same change, inserts move to a single "returning" statement, and the main form reads only rows added since the last refresh after a call. Those rows are newest too, so the descending index helps there as well. Tests should check that a fresh database ends with IDX_LOG_DT_FROM marked descending, that an ascending one is replaced, that a second run changes nothing, and that range and date queries on LOG return the same rows as before.